In the exam settings box, the two spin boxes for test time and pass mark have no accessible names. A screen reader announces only a bare number, or "без ограничения", without saying what the field is. Each spin box should be announced by a clear Russian name so that blind users can set up an exam.

The ExamSettingsBox constructor builds minutes_ and passMark_ as QSpinBox widgets. Each gets an object name, a range and a tooltip, and minutes_ also gets special value text for 0. Neither has an accessible name. There is probably no buddy label either, since that would have given them a name. Assistive tools therefore read out only the value and the suffix. A tooltip is a hint, not a name, and I should not rely on screen readers to fall back to it. Across the application I am naming the other bare inputs and views the same way, with setAccessibleName and short Russian labels.

I will call setAccessibleName right after setObjectName on each spin box. The names "Время на тест, мин" and "Проходной балл, %" carry the unit, because the minutes box has no suffix. Wiring a QLabel buddy would also work, but it depends on how this box lays out its captions, and that still needs a look. A direct name is local and cannot drift. A test should find SpinExamMinutes and SpinPassMark by object name and check their accessible names.